The preview tab is tied to the browser engine. The workspace builds its web view, picker and page itself, so any window or test gets the engine whether it wants it or not. I want the engine supplied from outside. A window made without it should show a clear "No web preview" placeholder instead of a page. Tests that need the real browser should ask for it, and they should reach the page through the preview's widgets rather than through workspace accessors. That way the workspace no longer has to expose engine internals.

Today the test helper takes a PreviewWorkspace and calls preview->webView(), then digs into view()->title() and view()->page() to wait for a loaded page. The workspace currently owns m_webView and m_picker and builds them in createWebView. I am moving the page behind a WebPreview that a factory makes and hands to the workspace. After that, webView() and similar engine accessors on the workspace no longer fit. The engine-backed view also moves into a preview area, so the include paths for IndexPreviewWebView change.

The helper therefore stops depending on PreviewWorkspace. It takes any QObject and finds the pieces by object name. A WebPreview named "webPreview" means the page exists, because it is made the first time a file is shown. An IndexPreviewWebView named "previewWebView" gives the title and the page. I'm adding small helpers for the presence check, the web view and the page so the feature tests can share them. webPage returns null when there is no view rather than crashing. The wait first checks only that the WebPreview child exists. Title and readyState are then polled through webView and webPage within pageTimeoutMs. I should confirm the web view is actually named "previewWebView" and sits under the workspace, so that child() finds it.

Elsewhere, the feature tests pass WebEnginePreview::factory() to startApp. They look up the strip, device selector, buttons and picker by name, so the workspace must set those object names. The main-window test must check that the window without an engine shows the "No web preview" placeholder and has no WebPreview child.